The benchmarks convert QElapsedTimer's integer nanosecond count to milliseconds and seconds by dividing it by a floating-point literal. This leaves an implicit integer-to-double conversion that the compiler's stricter conversion warnings flag. The same kind of conversion shows up elsewhere in the project too. I want these benchmark timings to build cleanly under those warnings, with no change to the reported numbers. That way real problems are not buried in noise, and a warnings-as-errors build can include the benchmarks.

In BM_StartUp, BM_SaleThroughTheWindow and BM_SaleBareSqlite, each iteration divides t.nsecsElapsed() by 1e6 and pushes the result into ms for Percentiles. It also divides by 1e9 for state.SetIterationTime. nsecsElapsed() returns a 64-bit integer, and dividing it by a double promotes it implicitly. The result is right, but the compiler reports an implicit conversion that may lose precision. I'm fixing that by writing static_cast<double> on the elapsed value before each division. This keeps the arithmetic identical and states the intent. The same approach fits the other spots in the project that trigger this warning: the star outline's rounded coordinates and the random price and day in the large-database generator.

I considered storing the elapsed value in a local variable once per iteration and converting it there. That would also mean the two timings come from a single reading. However, it changes what the code measures, even if only slightly, and this task is about warnings, not behaviour. So I keep the two separate calls and only add the casts. Precision isn't really at stake: nanosecond counts in the benchmark range stay far below where a double starts losing integer exactness. No test checks these values. The check is that the file compiles without conversion warnings and that the benchmarks report as before, including the SkipWithError paths, which are unchanged.